Two test files each carry their own identical copy of the helper that builds a PairRequest with a skipped field of a given length, cut or padded to a total length. The copies can drift apart. The tests should share one helper so that both exercise the same wire layout.

Today one test file and the ControlSession test file each define pairRequestWithSkippedField in their own scope. Both bodies are the same. Each starts with the bytes 1, 7, 7 and the skipped length, pads the skipped field with 'x', appends the session as little-endian uint16 and the token as eight bytes (zero-filled when the token is short), then resizes to totalLength. If one copy changes, the other goes stale without anyone noticing. The shared test support header already holds helpers like makeAwkwardBlock, so the helper belongs there.

I'll move it into that header as an inline function, so that including it from several test translation units doesn't break the one-definition rule. I'll use SonvaleWire::Bytes explicitly, because the header can't rely on the test files' using-declarations. The ControlSession test has to include TestSupport.h. The header probably needs to see the SonvaleWire declarations, so I'll check its includes. The behaviour stays the same, and the existing tests that call the helper are the check.